A press on an event in a crowded timeline row can start a stretch instead of a drag. That happens when the press lands near one of the event's ends. These events are drawn only a few pixels wide, so nobody can aim at an end on purpose. A press on one should always select it and move it.

Hit-testing and rubber-band selection of crowded events also disagree with what is drawn. Items are laid at whole pixels, so a press or band at a pixel's edge can pick an event that isn't visibly there, or miss one that is.

Press and band selection should match the picture exactly.

Today giEvent::mousePressEvent sets myStretchEdge from ev.onEdgeTest(x), and hoverMoveEvent uses the same test to pick a stretch cursor. In a crowded row the event's item is tiny. Almost any press then lands on an "edge", and the user gets a stretch. I want one place, an edgeAt helper on giEvent, that returns 0 whenever the layer's rowIndex reports the event's row as crowded and otherwise defers to onEdgeTest. Both hover and press use it, so the cursor never promises a stretch that a press won't give. Deciding this in the item, not in onEdgeTest, keeps the model-level edge test unchanged for other callers.

The geometry mismatch comes from items being placed at the nearest pixel. crowdedEventAt and crowdedEventsIn, however, compared against the raw fractional row top and marker left. I round the row top and the instant marker's left before testing. I also make the band test half-open, so a band ending exactly at a row's or column's start no longer reaches into it. That means `<=`/`>=` on the layer and row bounds, and `<` for span columns and instant markers against x1. The layer-level check should probably stay consistent with that, though I should look at whether layers themselves sit at whole pixels.

The test for a press on a crowded event should assert that the item created for it has myStretchEdge 0 while the press is held. The rubber-band test builds its expected set from itemPlacement. It has to round y plus the layer's scene Y the same way drawing does, or it will disagree at the boundaries. For comparing the sets I also want a size check next to the equality check, so a failure reads clearly without printing handle sets.